Every operation in the Japanese tab, including the byte-width line folder (code 41, "fold-bytes"), builds its full declaration as an ordinary global during static initialisation. That means every parameter list, description, caption and example is assembled at program start, whether or not the operation is ever used, and the globals depend on whatever static initialisation order the toolchain picks. I want these operations described in a way that needs no work at start-up and can still be found by code and command name. The full details should be built only when something asks for them. Behaviour, options and examples must stay exactly as they are.

Today kBreakLinesByBytes is a plain const OperationDeclaration initialised by calling declare<ByteFoldOptions> with a designated-initialiser aggregate. That call builds the parameter objects through countParam and checkParam, with their alias and purpose chains, plus the example and the strings, all during dynamic initialisation. The numeric code 41 and the name "fold-bytes" live inside .info alongside everything else. Anything that only wants to list operations or look one up by name therefore depends on the whole declaration having been built first. It also depends on the registry and helper globals being ready before this translation unit initialises.

My plan is to make the global constinit, so the compiler guarantees it has no dynamic initialisation. Only the two identifying facts, the code and the name, go into it directly. The rest moves into a lambda that returns the same declare<ByteFoldOptions> result when it is first needed. That lets a lookup by code or name work without running the lambda. I could keep the eager form and just move the globals into a function-local static, but then the code and name would still be hidden behind construction. Splitting out the identity is the point. The same conversion is applied to the other Japanese-tab operations such as convert-width, shift-jis-check and clean-blanks. Whatever consumes these globals, and whatever fills in code and name on the built info, probably needs a look so both places agree.

Nothing about the operation itself changes. The bounds 1 to 999 with default 80, the aliases Combo65 and Check5(5), streamsResult, lineLocal and the example text all carry over. A test should check several things. Looking up 41 and "fold-bytes" resolves to this operation. The built declaration still reports those two values. The example with --bytes=8 still produces the three-line output. Building happens once, not on every access.